When `quillora-cli sources test` is given a source the store does not have, whether by ID or by `--source NAME`, it exits with 2. That is the code for misused arguments. Scripts therefore cannot tell a typo in the options apart from a source that simply isn't there. A missing source should exit with the not-found code 3, keeping its one-line message. Other subcommands are moving to the same convention.

At present the test for wrong arguments to `sources test` lumps everything into a single table that expects exit 2. That table includes an unknown ID '99' and an unknown name '无此书站'. Those two are not usage errors: the arguments are well-formed and the store simply lacks the row. The rest of the CLI is moving the same way. `search --sources 1,9` now expects ExitNotFound, and the `sources` delete, modify, activate and unpick cases for a missing ID switch from ExitFailure to ExitNotFound. So `sources test` should report 3 for both lookups. The command's code probably needs a look so it returns that code on both paths, by ID and by name.

I'll keep the genuine usage cases in the existing table at exit 2: ID together with `--source`, and a missing `--keyword`. I'll move the two missing-source cases into a separate loop that expects code 3 and the same message text. I'll write the 3 literally here, while the other tests use ExitNotFound. The test should check that each message is unchanged, one line each. After both loops it should still assert that the local site received zero requests, so a failed lookup never touches the network.